When a user stops a long background read in the document query window, everything read so far is thrown away and the list is left empty. Stopping should keep the rows already read, show them, and make clear the list is partial, so that a stop is not a loss.

Today a BackgroundRead job ends one of two ways on a stop. If it throws ReadStopped, or if a stop was asked and no error came back, deliver() emits stopped() and then ended(), and the job's apply is never run. The query's readQuery already returns whatever it has once stopRequested() turns true, because its callback returns false. So the rows exist, but the runner drops them. I don't want to remove ReadStopped for every job. Most jobs, such as a sum, are useless half done. So the job has to opt in: a call on ReadProgress sets a flag in Shared that tells deliver() to hand the result over.

On the runner side, a stopped job with that flag, with no error, with apply set, and one that did not throw (shared.stopped false) runs apply and emits a new finishedPartly() in place of stopped(). If apply itself throws, that becomes failed() as it would on a finished run. The flag is set from the worker thread, so it should be atomic. In the form, the read job opts in. The apply callback probably branches on whether the rows are complete, and a label shows that the list was stopped. Tests should pin down three cases. A stopped opted-in job emits finishedPartly and its result is applied. A job that threw ReadStopped still emits stopped. A job that did not opt in is unchanged.